The wiring tests for the communications window repeat the same setup in four places. Each time, a window manager chat helper is initialized with the signed-in session's contacts manager, the session itself and a smileys model owned by the window, and then the chat is set up on the window. Because this block is copied into every test, the tests are harder to read and it is easy for one copy to drift from the others. The wanted outcome is a single shared way for these tests to give a conversation's window its chat page, with unchanged test behaviour.

In several tests the code builds a `Conversation` (either `Chat` or `Room`), checks `isReady()`, and creates a `Utils::WindowManagerChatHelper` with a null parent. It then calls `Initialize` with `signedIn.session()->contactsManager()`, `signedIn.session()`, a null third argument and a `new Kivo::Models::SmileysPtr(window)`. After that it checks with QVERIFY that `setupChat(session, window)` succeeds. I count four identical copies of this, and the only difference between them is whether the variable is named `chat` or `room`. This is the step that mirrors what the window manager does, giving the window its chat's page model. Writing it out each time hides what each test is actually about.

I plan to add a small free function in the file's anonymous namespace, next to the existing `shownBoxes` helper. It takes a `const Conversation&` and the helper by reference, runs the initialization, and returns the result of `setupChat`. Each test keeps its own `QVERIFY` around the call, so a failure is still reported at the test's own line. I keep the helper object inside each test and do not build it in the function. The tests depend on the helper staying alive for the test's lifetime, because the window's message model comes from it. A helper created inside the function would be destroyed when the function returns. Passing it in keeps ownership exactly as it is now.

Taking the conversation by const reference should be fine. `signedIn.session()` and `window` are read through members, and `session` is passed to `setupChat`. I need to confirm that these accessors, and `setupChat`'s parameter types, accept access through a const `Conversation`. If `session` is a non-const pointer member, passing it along still works. The smileys model stays parented to `conversation.window`, so the ownership and cleanup of that model do not change.

Nothing outside this test file needs to change. The tests are not meant to behave differently. They should still check that `messageModel()` is set, that switching the model emits `messageModelChanged`, that kick handling works in a room, and that sharing works after setup. A short comment on the function will say that it reproduces how the window manager hands a window its chat page.